The FTP download client writes whatever the server sends, however large, into a local file it opens by plain path, and keeps buffering a reply that never ends its line. Callers need to bound file size, keep created files under a chosen folder without following links, and give up on endless replies.

Today `FtpClient::RecvFile` only records the paths and resets the transfer state. `DoDownLoad` then opens `localPath_` with `fopen`, and `receiveData` writes every queued chunk with no bound. When `onControlReceive` finds no full reply line, it just returns and leaves the data in the queue. I am adding two setters instead of changing `RecvFile`'s signature, so existing callers keep working. `localRoot_` feeds the shared `createFileBeneath` helper, which the web worker also uses, and I wrap its descriptor with `fdopen`. `maxBytes_` defaults to -1, meaning no bound. `overLimit_` is cleared in `RecvFile` so that `overLimit()` describes only the last transfer.

The check in `receiveData` runs before each write, so a file of exactly `maxBytes_` still succeeds. A chunk that would cross the limit fails the transfer, and the partial file is unlinked. A reply queue over `kMaxReplyBytes` with no line end goes to `dropEndlessReply`. It ends the connection and reports a failed connect if the client is not logged in, or a failed receive if a transfer is running. Tests should cover the exact-limit and one-past cases, including the removed file, and the endless reply.